When a package is handed over to another app, its zip is written into a temporary folder inside the caches directory. If the app is killed before that folder is removed, the zip stays there for good. Over time these leftovers pile up and waste disk space. On startup, stale hand-over folders from earlier runs should be cleared, while folders belonging to a copy of the app that is running right now must not be touched.

Right now handOverURL creates a folder in platform::paths::cachesDirectory() through makeTemporaryFolder, using the literal prefix "open", and zips the package into it. Cleanup depends on the process staying alive. If it is killed after the handover, nothing ever comes back for that folder. The Workspace constructor is the natural place to sweep, since it runs once at startup before any new handover. I plan to call platform::files::removeUnusedTemporaryFolders with the caches directory and the same prefix. I'm moving "open" into one named constant so the creator and the sweeper cannot drift apart.

The difficult edge case is a second copy of the app running at the same moment. Its folders are in use and must survive. I'm depending on removeUnusedTemporaryFolders to tell in-use folders from abandoned ones, and that still needs checking. A test should leave a stale "open" folder and a live one, build a Workspace, and confirm only the stale one is gone. Folders with other prefixes must stay untouched.